The on-demand libav loader exposes a "loaded" query that is misleading: it only reports true once some libav function has already been called and every library opened, so code asking it beforehand is told the libraries are missing when they may be perfectly available. The query should go, with callers relying on the forwarded calls' own failures. The file's header comment should also explain why libav is loaded late instead of at start-up.

Right now Load opens each entry of kLibraries with dlopen and, only if all succeed, stores true into the atomic g_loaded. LibavLoaded just reads that flag. But Load runs under g_loadOnce, which I expect is triggered from the forwarded functions, so before the first libav call the flag is false no matter what is installed. A caller using LibavLoaded as a gate would disable movies or file cameras exactly when nothing has tried to load yet. Making the query trigger loading itself would defeat the point of deferring the roughly ninety libraries for a program that only shows a webcam. The forwarding layer already handles absence: Resolve fails and Unavailable returns an error result, and Load warns per missing library. So the honest answer is to drop LibavLoaded, g_loaded, the bookkeeping boolean and the atomic include, and let callers treat a failing libav call as "not available".

With the exported function gone, the file no longer needs its own header; that header and whatever includes it or calls LibavLoaded still need a look and probably have to change together. The comment at the top should carry the rationale: which libraries, when they load, and why not at start-up. A test should pin down that a failed dlopen still leads a forwarded call to return its error value rather than crash, and that nothing loads before the first call.